In the section's test helper, `RecordingSection` records which slot method each tap or press reaches, but its tap overrides only log the call and stop there. Taps in the section are about to do real work: the slot's function is performed, and Control Center closing should close whatever the section presented. Tests built on the recording section need taps to behave as they would in the real section, while still noting which slot was hit. Otherwise no test can observe what a tap actually does.

`RecordingSection` derives from `OrvaneCCSection`. It counts reloads and layouts, and it overrides each of `button1Pressed` through `button6Pressed` to push "tap N" onto `calls`. Nothing else happens in those overrides. That was harmless while the base methods were empty. Now the base tap methods call `performSlotAction` with their slot number. That reads the slot's function from `sectionSettingsState()` at tap time and hands it to `performDefaultAction`. A recording override that swallows the tap would hide all of that from any test.

The fix is for each tap override to record first and then forward to the base method with the same sender. The order matters: a test can then check that the tap was logged even if the action presents something or touches shared state. I could drop the tap overrides entirely and infer the slot from side effects. But existing tests probably rely on the "tap N" entries, and some functions may have no visible effect in a test environment. Keeping the log and forwarding the call serves both needs. The long-press overrides stay as pure recorders, because the base long-press methods still do nothing. The class comment needs one more clause saying taps then act as they would, and the overrides need to name the `sender` parameter to pass it on.

Tests should pin down a few things. Tapping a slot logs "tap N" and also triggers that slot's configured default action. Changing the settings between taps changes the action performed, since the function is read at the moment of the tap. Anything a tap presents is closed when `controlCenterWillDisappear` runs.